The memory check that runs before an ensemble run or a parameter scan overestimates what is held. It counts one finished record for every realisation, so the estimate grows with the realisation count. Realisations are written out as they finish, so that count is not what stays in memory. As a result, a large ensemble (for example two billion realisations) can be refused for lack of memory even though it would fit. The check should instead count what is really kept: a bounded window of records waiting to be written, plus the running sums. That way large ensembles are no longer refused for no reason.

Today runEnsembleMode and scanNeed both set the held part of the MemoryNeed to realizations multiplied by ensembleRecordBytes(steps). In scanNeed this is summed over every point. The count made sense when every record was kept until the files were written. Finished realisations now go out in order, though, probably through the reorder window in cli/ordered_jobs.h. So only the records waiting behind a slower one stay in memory, together with the mean loop's running sums. Multiplying by the realisation count makes checkMemory refuse runs that would fit.

I want one place that gives the held bytes: ensembleHeldBytes(realizations, waiting, steps). Both callers use it, so the ensemble path and the scan path cannot drift apart. The waiting count is reorderWindow(threads) multiplied by ProcessGroup::size(), because the first process gathers the finished realisations of every process. I put that in a small helper, realizationsWaiting. The realisation count still goes in because an ensemble with fewer realisations than the window holds fewer records. So the held amount should be roughly min(realizations, waiting) records plus the sums, and the sums grow with steps. I will have to check that reorderWindow can be used from here and that its type converts to int64 cleanly. In runEnsembleMode threads is already capped at four per hardware thread. In scanNeed I pass request.threads, as atOnce does. I leave the concurrent and per-realisation terms as they are and only rewrite the comment above scanNeed.

The tests should pin down these properties. A huge realisation count holds the same as a count equal to the window. Going from one realisation below the window to the window adds exactly one ensembleRecordBytes. More steps hold more. Two billion realisations with a window of 4 and 600 steps stay under 1 GiB.